A four-computer game in the simulator takes longer than it should. Judging each throw still decides, piece by piece, whether the piece is in its base, and every die face the simulator rolls while the computer waits is turned into a number that nobody sees. The shared header also carries the whole precomputed move table and a few inline helpers that few callers need. Judging throws and rolling the die should get cheaper, and the header leaner. A given seed must still play exactly the same game: the same throws, the same verdicts and the same moves.

Today the header defines `detail::targetFrom` for ring and home squares only. It also holds `detail::kTargets`, a table built at compile time for every player, past-forty flag, square 1 to 44 and face. On top of these sit `targetOf`, which reads the table with a fallback to the function when an input is out of range, and `landingOf`. `judgeThrow` loops over the pieces and branches on whether each one is in the base: from the base only a 6 counts, giving `startSquare(p)`, and any other piece goes through `targetOf`. The comment says a throw cannot foresee which branch applies, yet that base test is still a branch on every piece. `ownPieceOn` also sits in the header as an inline loop, although `judgeThrow` already answers the same question with a bitmask.

My plan is to fold the base rule into the function itself and rename it `reachFrom`: position 0 gives the start square on a 6 and 0 otherwise. Then one table, indexed from position 0 up to the last home square, covers every piece. I move it out of the header into an anonymous namespace in the source file as `kReach`, because only `judgeThrow` needs it. That also drops `<cstdint>` from the header. I still need to check that the source file has `<array>` and `<cstdint>` of its own. `targetOf` and `ownPieceOn` go away, so I have to search for other callers, probably `movePiece` among them, before removing them. `landingOf` calls `reachFrom` directly. It runs once per move rather than once per piece, so the table would buy it little, and this keeps the table private.

Edge cases in `judgeThrow`: the table is used only when the player, the face and the position are all in range; otherwise it falls back to `reachFrom`. The shift amounts for the own-square mask are masked with 63, so a stray position can never shift out of range. `inBase` now comes from `position == 0`, and the re-throw rule still keys on `hod == 6`. The loop runs over `kPiecesPerPlayer` from `firstPiece(p)`, and the offered bits keep their piece indices.

The second cost is the die. The simulator draws a face on every tick before the computer throws but uses only the last one. I plan to give `MixedRandom` a `discard()` that reads and mixes in the time exactly as `next()` does and skips making the number, and to have `next()` call it. The simulator then discards on each earlier tick at that tick's time and draws the real face on the last tick. The tick count must match the old loop, which ran for every tick strictly before `kComputerDelayMs`. That count is `(kComputerDelayMs - 1) / kDieTickMs`, and I also assert it is at least 1. The benchmark comments need updating, because the measured draws now include discarded ones.

Tests should pin down the following. `reachFrom` from the base gives the start square on a 6 and 0 on any other face. The table agrees with `reachFrom` at every in-range index. `judgeThrow` returns the same verdicts as before, base pieces included. A discard reads the clock once and leaves the generator where a draw at the same time would. A discard at a different time leads to different draws afterwards. A seeded simulated game should come out the same as before.